The sheet command can be asked for a huge image, such as many large frames at scale 8, and then tries to allocate all of it, which can exhaust memory. It should refuse such a sheet with a clear message, write no file, and suggest a smaller --scale.

Right now SheetCommand calls DrawSheet and passes its rgb straight to EncodeRgbPng. DrawSheet computes the width and height from columns, pitches, gap and scale, then builds a Picture of that size. Nothing bounds the product. The frame count is already capped by kMaxSheetFrames and scale by kMaxScale, but together with large frames the pixel count can still grow far too large. I want a pixel limit, kMaxSheetPixels at 64 << 20. DrawSheet should check width times height as a long right after setting the dimensions, before creating the Picture, and return the sheet with rgb empty. I prefer that over recomputing the layout in the command, because the layout maths stays in one place.

In SheetCommand, an empty rgb means the sheet was refused. The command prints the output name, the dimensions and the limit in millions, then returns 1 before encoding, so no PNG is written. The long multiplication avoids int overflow. A test should build 300 frames with one 127×127 frame. At --scale 8 it should expect status 1, the message prefix, and only the input file left in the directory. At --scale 1 it should succeed.